Each window that does work when it opens, such as the quick view, the extract and search dialogs, the preference dialogs and the main form, overrides the show event on its own. They differ in whether the base handler runs before or after their step. They should all attach their opening step in one shared, uniform way.

Right now TQuickView overrides showEvent, calls QWidget::showEvent first, and then runs FormShow. The sibling forms do the same job with small differences. TPreference and TForm4 run their step before the base call. TReplace clears its combo texts, then calls the base, then sets focus. Because every class owns a virtual override, the ordering is decided separately in each place, and the header has to carry a protected declaration just for this. I will route every form through one helper, platform::SetShowStep, registered in the constructor with a lambda that runs its opening step. Then the timing lives in one place.

For TQuickView this means dropping the override and its declaration, and swapping the QShowEvent include for the helper's header. FormShow stays as it is. The lambda captures this. That is probably fine if the helper attaches to the widget itself, but how the helper hooks the show, and whether it skips spontaneous shows such as restoring from minimized, still needs a look. A test should pin down that FormShow runs on every opening, including a second opening after hiding, and that it runs exactly once per opening.